Every paced dialog (title, attribute, glyph list, run, schedule, setting form) keeps its own QTimer plus a separate paceScale_ double. Each one repeats the same scale, round and start arithmetic, and has its own setup call or signal connection. The copies are near-identical and can drift apart. We want one shared timer type that owns the pace scale and is wired up where the member is declared. Then each dialog just starts it with a millisecond interval, and tests can still slow or speed any dialog through setPaceScale.

Right now TitleDialog holds a QTimer and a paceScale_. Its constructor calls makeStepTimer(timer_, this, &TitleDialog::onTick). A private startTimer(std::chrono::milliseconds) multiplies the count by paceScale_, rounds it with std::lround and calls timer_.start with an int. choosePage, pressAll, onTick and showEvent all go through that helper with kTitlePreviewDelay or kTitleAllPagesInterval. RunDialog has restartTimer, and AttributeWindow, GlyphListDialog and ScheduleDialog inline the same expression. ScheduleDialog even does its own setTimerType(Qt::PreciseTimer) and connect instead of makeStepTimer. The scaling rule is copied in every dialog.

I'm making the StepTimer in runs/step_timer.h a member type. It is built with the owner and tick slot, and optionally StepTimer::Mode::Repeat for the schedule and setting-form dialogs. It holds the scale behind setScale and scale(), and its start takes a chrono interval. In TitleDialog that lets me drop startTimer, paceScale_, the makeStepTimer call and the cmath and step_timer includes from the source. The header includes step_timer.h instead of QTimer, and setPaceScale forwards to timer_.setScale. RunDialog's fleet start reads timer_.scale(), so the fleet still gets the same factor. I keep the thin setPaceScale wrappers rather than exposing the timer, because tests already call them.

StepTimer::start has to reproduce the old rounding, lround of interval times scale. It also needs the right single-shot behaviour. Which mode is the default, and whether Repeat keeps the precise timer type ScheduleDialog set before, both need a look in StepTimer. Tests should pin down that a scaled title dialog still fires its preview after kTitlePreviewDelay times the scale. They should also check that all-pages sending keeps rescheduling while keepTimer is true.